The fight rules still lean on display objects. The fight setting holds pointers to the game's crate sprite, item icons and swap-marker sprites, plus pixel masks. Flags and markers carry their own sprites, and the goal box is taken from a sprite. Because of this, the rules cannot be loaded or run without SFML pictures, and headless fight loading has to load sprites just to learn their sizes. The rules should need only the measurements of the pictures they use: size and origin. Drawing should stay with the game. What is shown on screen must not change.

Today `linkFightSetting` wires the setting to live game objects. `masks` points at `game.pixelMasks`, `crate` points at `game.crateSprite`, `itemIcons` is the game's icon array, and `markers` point at `summonB` and `summonR`. `goalBox` comes from `boxAround(game.goal)`, which subtracts the sprite's origin from its local bounds. `initFlags` hands `game.flagPictures` to `startFlags`, which copies a sprite into each flag. The rules therefore reach into sprites when all they use is geometry. That ties them to textures, and it is why the headless ground loads whole pictures.

I plan to give the setting plain shapes instead: a size and an origin. I build them from the sprites the game already has, with a local `shapeOf` that reads the local bounds' width and height plus the sprite's origin. The goal box becomes `placedBox` of that shape at (0,0). This should match `boxAround` when the local bounds start at zero, which probably holds for a plain textured sprite; it still needs a look. The swap markers are drawn centred, so their shape is measured around the centre. The flag shapes come from `flagPictures`. `startFlags` loses its picture argument, and drawing builds each flag and marker sprite from the game's pictures at draw time. Frame alpha moves to `loadFighterFrames`, called right after the slots load, in place of the pixel masks.

Other call sites of `startFlags` and `startWorld` need updating, and the headless ground must measure its pictures the same way. A test should pin down that the goal, crate, marker and flag shapes built in the game equal those the headless loader produces. Marker origins must sit at half the size, and the goal box must match what `boxAround` used to give.